The updater's page commands only know the Linux way of updating: read the verified package and put its programs in place beside the executable. On Windows the verified download is an installer that has to be run, and the program ends when it takes over, so the commands need a way to hand off to it. The fetch, check and verify steps should also be usable outside the page commands. Separately, when nothing takes the worker threads, they are detached and can outlive the objects they use; that has to stop, with no thread ever detached.

Today `check_for_update` does all the work inline. It calls the fetcher on the endpoint, wraps a failure as "could not reach the update service", parses the document for the platform, compares versions, and only then drops a release that was rolled back. `download_verified` sits in this file's anonymous namespace. It parses the minisign key, streams the package while sending Started and Progress events, verifies the signature, checks the package comment and only then sends Finished. Both steps are tied to `Shared` and to this file's `Progress` class, so no other caller, such as a start-up or Windows-side path, can reuse them.

I want the endpoint fields (fetcher, endpoint, key, current version, platform) to live in one source structure that `UpdaterDeps` inherits, with `UpdateFetcher` and `RolledBack` coming from the platform namespace. The fetch and download steps probably move into core/update_steps.h as `fetch_update_document(deps, timeout)` and `download_verified(deps, doc, timeout, send)`, with progress sent through a plain callback that takes JSON. In the download command, that callback just forwards to `progress.send`, so the page still gets the same event stream. `check_for_update` keeps only the rollback filter. It now runs only when a document came back, and it compares against `doc->version`. An up-to-date program still yields an empty optional.

For Windows I could make `install` accept a blob, but the Linux installer needs parsed entries while the Windows one needs the raw file plus the release it belongs to. So `install_package` takes the `UpdateDocument` and prefers an optional `run_installer(package, release)` when one is set. Otherwise it falls back to reading the package and calling `install`, as it does now. Both callers have to pass the release. The download-then-install path passes `p->doc`. The install command's background lambda must now also capture `p` so it can hand over `p->doc`. The package was already moved out under the lock, and `p` is a shared pointer, so capturing it is fine.

The thread issue is in `hand_over`. When `adopt` is empty it calls `t.detach()`, so a detached worker can still touch `Shared`, the bridge's posting function or the fetcher after they are torn down. I won't keep detaching and try to extend lifetimes with more shared pointers, because the platform objects the work uses are not all owned that way. Instead, with no `adopt`, the thread is joined on the spot, guarded by `joinable()`, which makes the command's work finish before it returns. The program itself should pass an `adopt` backed by a small keeper type. That type holds the threads under a mutex, and its `join_all` swaps the vector out before joining, so it never joins while holding the lock and a late `adopt` can't deadlock. Its destructor joins everything, and copying is deleted.

One case to watch is blocking: with no adopter, the command now blocks the caller for the whole download. That is acceptable for tests and for callers that don't supply one, but the real program must pass its keeper. Another is an adopt that arrives during `join_all`: the thread lands in the fresh vector, which only a later `join_all` or the destructor will reach. The Linux header also stops declaring the curl fetcher itself and uses `PackageEntry` and `RolledBack` from the platform namespace.

Tests should check four things. First, an endpoint version equal to the current one, or equal to the rolled-back release, gives no update. Second, download still emits Started, at least one Progress and Finished in order, with Started sent even when the fetcher never announced a length. Third, when `run_installer` is set it receives the exact verified bytes and the release document, and `install` is not called. Fourth, without `adopt`, the command's side effects are visible as soon as it returns, and a keeper's `join_all` leaves no joinable thread behind.